The flash tool gives no way to see which COM ports the serial drivers have registered on Windows. A user has to guess which port the device is on. Add a `ports` command that prints every registered COM port with its driver device name, one per line, in port-number order, and exits with 0.

The Wine-based tests run the flash tool inside a prefix that registers an extra port, COM240 (wine::RegisteredComPort), next to Wine's own COM1. The tool probably has no command today that lists ports, so there is nothing for the test to check. I want `ports` to read the registered COM ports and print each one as its name, two spaces, a dash, two spaces, then the device path the driver reports, for example \Device\Serial0. The list is ordered by the number in the port name, not sorted as text, so COM1 comes before COM240. The command needs adding to the Windows side and to argument parsing, and it probably needs a help entry.

The test strips carriage returns from the output and checks three things. The exit code is 0. The output begins with the COM1 line, which pins both the format and the ordering. It also checks that a whole line for the registered port with \Device\Serial239 appears somewhere, which allows other ports in between.